The main panel has no way to choose how a song's key is decided. Users should be able to pick "神经网络优先" or "经典" from a "识别引擎" setting with an explanatory tip. The choice should be saved and should take effect on a detection run that is already in progress.

Key detection can now decide through a neural engine or the classic one, and the settings store holds the choice as keyDecisionEngine. LocalDetection reads the engine at every measurement, so a switch applies mid-run. The panel, though, has no way to show or change it, so MainPanelController needs a property QML can bind to. I expose a single bool, neuralFirst, with a READ, a WRITE and a neuralFirstChanged signal, rather than putting the KeyDecisionEngine enum or its text form into QML. The panel only ever offers these two choices, so a toggle fits, and the mapping to the enum stays in C++. decisionEngineTip is CONSTANT because the explanation never changes.

In the implementation, setNeuralFirst should probably return early when the value is unchanged. Otherwise it writes through SettingsStore::setKeyDecisionEngine and emits the signal, so the QML doesn't loop or write to the store for nothing. If the stored value is missing or unrecognised, neuralFirst() should reflect whatever keyDecisionEngineFromText falls back to, and I still need to look up what that default is. Tests should check that the getter matches the stored engine, that setting the value persists it, and that the signal fires only on a real change. The QML panel still needs a control bound to these properties.